The form, media and shell layers currently depend on the testing library. They include its headers, call its answer functions directly, and keep test recorders in their own headers. Production builds therefore pull in test code, and the dependency runs the wrong way. The layers should have no knowledge of the test harness. While a script is active or strict mode is on, tests should still get the same behaviour: scripted answers, recorded sounds, clips and program starts, and the virtual clock. Outside of that, the real user interface should come back.

Today the testing side is the one that knows about the layer. It reaches into platform/wfc/internal/qt_form.h, and the layer calls back into it through the functions declared in the testing header: take_box_answer, run_driver, take_file_answer, the colour, font, print and page-setup answers, take_popup_answer, record_pointer_move, scripted_pointer and record_pause. The layer probably also checks scripted() itself to decide whether to show anything real. Script::advance and friends go through detail::advance_virtual and similar functions. Media has a media::testing::MediaRecorder inside its own header, and play_sound consults scripted mode. So the platform code cannot be built without the test code, and the record structs live in the test header although the layer fills them in.

I'll turn that around. The form layer gets a small abstract seam with one virtual method per thing it used to call. The record structs move beside it in the layer, and the testing header re-exports them with using-declarations, so existing tests keep compiling. Media and shell each get a plain std::function hook: a play hook that can keep a sound or clip from playing, and a start hook that can answer a program start. The recorders move out into platform/testing. I prefer this to keeping the layers calling into testing functions or swapping them at link time. An installed pointer means "scripted", a null one means "real", and that is easy for the layer to test for and easy for tests to reason about.

The question is when to install. scripted() is true when innermost is non-null or strict_mode is set, so anything that changes either must re-install: the Script constructor, the destructor, and set_strict. A single helper recomputes scripted() and sets or clears all three hooks together. That makes nesting harmless. An inner script ending leaves the outer one active, so the hooks stay. A destructor run out of order does not move innermost, and recomputing from the real state keeps the hooks consistent either way. The helper is used before its definition, so it needs a forward declaration in the anonymous namespace.

The media policy needs care. A clip always goes to the recorder if there is one, and it is always kept from playing. A sound is recorded, and it plays only when a recorder exists and asks to play for real. With no recorder the sound stays quiet, not loud. For program starts, having no start recorder is a test bug. I report a failure and still return an empty result so that nothing actually launches. With a recorder, I record the start and return its scripted answer, unless it runs for real, in which case I return nothing and the shell proceeds.

The file-level `pointer` variable has to be renamed, to pointer_at. The form-side class has a pointer() method, and inside it the global name would be shadowed. scripted_pointer goes away because the seam's pointer() returns the value directly. I also want one reset entry point that clears the pointer and the unanswered counter and resets the wfc, media and shell state, so one test cannot leak into the next. The form, media and shell sources still need a look: they must now go through the installed hooks instead of the old calls, and the virtual-clock functions are renamed there.

Tests should pin down the following. Hooks are absent with no script and no strict mode, present inside a script, and still present after an inner script ends inside an outer one. Strict mode alone installs them, and turning it off removes them. A clip is recorded and never played. A sound plays only when the recorder asks for it. A start without a recorder reports a failure. Resetting brings the pointer back to the origin.